Exporting a video from a project set to play as an endless zoom gives a clip that stutters when a player loops it. Today the video always runs from the first picture to the target frame and includes both ends, so each loop either shows a repeated picture or jumps, and "in and out" turns back halfway. For an endless project the exported clip should instead cover exactly one pass and loop seamlessly, diving on in the chosen direction.

Right now a frame plan takes `perPass` = round(duration × fps) frames and places frame k at k / (perPass − 1). The first frame is the first picture and the last is the target frame. For "in and out" the total is 2 (perPass − 1), so it goes there and back without repeating an end. That is correct for a there-and-back video. For an endless dive it is not: the target frame of one pass looks just like the first picture of the next, so when a player loops the file that picture appears twice.

I want the plan to know whether the project is endless. In that case the perPass frames cover exactly one pass, with frame k at k / perPass, so the frame after the last one is the next pass's first. Inward the times run 0, 1/n and so on. Outward they run 1 − k/n, which is the same frames backwards from the seam. "In and out" becomes inward, because an endless video already loops and turning back would stall the dive once per pass. I keep the default argument at false so that other callers keep the old plan. The video job has to pass in the project's play mode. The stack copy used for drawing also needs the play settings copied, or the job would never see the endless mode.

A test should render an endless project at 4 fps for 2 s and check that the plan is endless with 8 frames. It should also check that every step, including the one from the last frame back to the first, changes the log zoom by the same amount, with the sign set by direction, and that "in and out" behaves as inward. Small perPass values are still refused by CheckVideoSettings, as before.